Several test fixtures copy the same block of code to register a window class and create a hidden window that receives SDK reports. The preview tests likewise each carry their own message-pumping loop. This duplication should be folded into shared test support so each fixture states only what differs.

The Reports fixture's SetUp fills a WNDCLASSEXA with its own class name and the receive procedure. It calls RegisterClassExA, which its comment says happens once per process, then CreateWindowExA with all sizes zero and no parent. The ErrorReports fixture repeats these steps with recordMessage, and only the class name and window procedure differ between the two. I will move this into a support helper that takes the class name and procedure and returns the HWND, declared in support/receiver_window.h. The preview fixtures' private pumpUntil loops move into one shared pumpMessagesUntil in the session support header, where it keeps its ten-second deadline.

The helper must keep the current behaviour. A second RegisterClassExA call for the same class name fails harmlessly, so it has to stay non-fatal, because SetUp runs once per test. Callers keep their ASSERT_NE on the result. No new test is needed; the existing Reports and ErrorReports suites should keep passing and cover this.